Closing the main window while a modeless profile window (edit or calibration) is open does not end the program; the profile window keeps the process alive. Closing the main window should quit the application. The profile window must still be a top-level window with its own task-bar entry. The profile window's source files should also stop each carrying their own copies of the same small text helpers.

TForm3 is created as a top-level window with no parent widget, so it gets its own task-bar entry. Because it is a top-level window, Qt by default counts it when deciding whether the last window has closed, so the program stays running after the main window goes away. I could give it a parent, but then it would lose its separate task-bar entry. Clearing Qt::WA_QuitOnClose in the constructor fixes this without that cost. A test should pin three things: the form is a window, parentWidget() is null, and WA_QuitOnClose is off. The existing Russian geometry checks (priemCoef at x 190, Label3 85 left of R04) must keep passing.

While in these files I also want to remove the duplicated helpers. This file has its own lang, which returns Russian when Form1 is null or Russian, its own numberOr built on numtext::tryStrToFloat, and a matches. The other TForm3 sources have a wholeMatch, another numberOr and a lang that takes a bool. Both matchers encode the text to cp1251 and return false if the encoding fails or the regex is empty. They then run boost::regex_match and also return false on std::runtime_error. I will move these into shared helpers, and they must keep exactly this behaviour, including the Russian default when Form1 is null. After that, matches here becomes a thin wrapper, and the CodePage include can go from both files.